The project check reports a stored PROFI_BAUD of -1 as an error, in the same way it reports 99. But -1 is what confirmed and older documents store. The device has always accepted it: it receives the value as 255, and pressing OK in Set Communication writes 10 ("Auto Baudrate"). Treating it as an error flags valid, long-standing projects as broken. The check should report PROFI_BAUD -1 as a warning at the setting, saying what the device receives and what OK writes. Every other out-of-range code, such as 11 or -2, should stay an error.

Right now the setting-value check treats PROFI_BAUD like the other bounded settings. Any code outside 0 to 10 becomes an error with the text "the PROFIBUS baud rate code must be between 0 and 10", and the parameterized test asserts severity E for every case, including -1. The comment above the test groups -1 with 99 and 7 as bytes the device cannot take. For PROFIBUS that is wrong. -1 reaches the device as 255, the device takes it, and confirmed documents carry it, so a hard error blocks projects that work.

The fix belongs in the PROFI_BAUD range check. It needs one special case for exactly -1, which yields a Warning with its own text: "PROFI_BAUD -1: the device receives 255 as the PROFIBUS baud rate code; OK in Set Communication writes 10 ("Auto Baudrate")". Every other value outside 0..10 keeps the existing error. I don't want to widen the accepted range to include -1 silently. The user should still learn that the stored value differs from what the dialog would write, and a warning does that without failing the check. DNET_BAUD -1 must stay an error. The explanation is specific to the PROFIBUS dialog, and the DeviceNet case in the table pins that down. I'll need to look at how the checker builds findings, so the warning comes out with the same file and FindingTarget::Setting target as the errors.

Edge cases sit right around the special value. -2 is still an error, which shows the exception covers only -1 and not negatives in general. 11 is still an error, which shows the upper bound is unchanged. 99 stays as it was.

For the test, SettingCase gains a severity field that defaults to Error, so the existing cases need no edits and only the -1 case states Warning. The assertion then compares against c.severity rather than E. The test name changes from IsAnErrorAtItsField to IsFoundAtItsField, because not every case is an error any more. The comment gets a sentence explaining why PROFIBUS -1 warns. The old -1 error case is replaced by three cases: 11 and -2 as errors, and -1 as the warning with its exact message text, each expected as a single finding at pargen.xml.